When the database fails partway through reading a result set (a damaged file, for example), the totals pagination treats the failure as the end of the rows. It carries on with missing section codes or half-numbered pages and gives no warning. A read failure should stop the work with a database error instead of quietly producing a wrong report.

In this file, `sectionCodes` walks two queries with a bare `query.next()`: the registered codes, then the distinct `CodCentro` values booked in `m_table`. `paginateSection` also loops on `rows.next()` while it counts lines and writes `NumPag` back. `QSqlQuery::next()` returns false both at the true end and when a step fails. So an error looks exactly like "no more rows", and the pages get numbered from a truncated set. The same bare loop appears across the code base. Only `storedQueries` bothered to check `lastError()` after its loop and throw a `DbException`.

I could copy that after-loop check into every loop here, but it is easy to forget and it repeats. Instead I'm wrapping each query in a small cursor whose `next()` does the step and throws on a real error, probably through `DbException::fromError`. Rows are still read through the underlying `QSqlQuery`, so `value()` calls stay as they are. I'll use the same cursor in every other row loop, including the single-step `next()` calls such as a scalar read, so behaviour is uniform.

A test should pin down two things. A normal result set is read in full, and an empty one yields nothing without throwing. A failing step, if one can be triggered with a damaged or otherwise failing database, raises a `DbException` instead of returning partial results.